The progress time reported while converting can jump backwards. When a file has audio and a video encoder that reorders pictures or looks ahead, such as one using B-frames, the reported position first follows the audio. When the first video packet arrives, the position falls back to the video's much smaller time, so progress bars and time-left estimates run backwards. Before any stream has written, the text report also shows a huge time. The reported time should only ever grow, reflect what every real stream has written, and start at zero.

PrintReport builds `tMin` as the smallest `ost.Position` over all output streams. It skips any stream whose position is not above zero. `tMin` starts at 1e10, and only values below 0.01 are raised to that floor. This has three effects. A stream that has written nothing is simply ignored. Once it writes, its small position becomes the new minimum. Until some stream writes, `tMin` stays at 1e10. The OnProgress path guards that sentinel by reporting 0, but the "time=" text and the bitrate are still computed from 1e10.

The backwards jump comes from ignoring silent streams. With a B-frame encoder the video's first packet comes out long after the audio has produced several. For that stretch the minimum is the audio's position. Then the video joins at roughly its first picture's time and the minimum drops. The fix is to count a stream that has written nothing as standing at 0. Each stream's position only grows, so a minimum over a fixed set of streams, each starting at 0, can only grow too. The cost is that progress reads 0 until the slow encoder emits its first packet. That is honest, because nothing has been written in full until then.

Counting every stream from 0 creates a new trap. Subtitle and data streams are sparse: a subtitle stream may write nothing for minutes, or ever, and would pin the minimum at 0. So I only count video and audio streams whenever at least one exists, and I fall back to all streams when none do, so a subtitle-only output still reports something. I'll put this in a small helper over `Ost`, plus a predicate for "runs through the output". I considered remembering the largest time reported so far and clamping to it. That hides the symptom but reports a time the slower stream hasn't reached, so I prefer a minimum that is correct by construction.

Edge cases: with no streams, or no counted streams, the running minimum stays at its "unset" value of -1, and I clamp the result to 0. The bitrate divisor still needs a floor, so the text path uses the written time raised to 0.01. That also removes the 1e10 reading in "time=". The OnProgress path gets the unclamped written time in milliseconds, still capped at INT_MAX, and the sentinel check goes away.

This only holds if the video's position reaches the end of the output. Video encoders often leave packet duration unset, so the last picture would add nothing and the final minimum would fall short of the audio. The packet-writing code therefore needs a matching adjustment so video pictures count one encoder tick forward. The surrounding line re-wrapping in this file is cosmetic only. The batch-level percent should also never run backwards, which probably belongs in its own progress logic.

For tests, I want a fixture with B-frame video and AAC audio. A conversion of it should check that successive `currentMs` values never decrease and that the last one reaches about the full duration. A test for the batch percent should cover a lower report arriving after a higher one, and a task running longer than its estimate, and check that neither takes the percent back.